When stats are requested through SHARDFALL_STATS, the end-of-run report blocks at shutdown until the window has been shown. It also says nothing about how long the process took to start up or when the first frame actually appeared. The report should finish without waiting and include both of these timings, so startup latency can be measured.

Right now, run() builds RunStats from a monotonic timestamp and CPU times. Before it reports, it calls backend.waitUntilShown() and then copies presentStats() into a PresentStats value. Waiting on the backend at exit means a run that never managed to show a frame can stall the report, and the report is skewed by how long we block. The stats also start from when run() begins, not from process launch. Startup cost before that point is invisible, and we never record when the first frame was shown. My plan is to pass processAge() into the RunStats constructor. I'll also carry presented.firstShownAt through as a new field in RunStats::Presentation. That lets the report work out the time to first frame instead of blocking on it. I'm also taking presentStats() by const reference instead of by value, since nothing here changes it.

Several other pieces need updating alongside this. RunStats needs a constructor that accepts the process age, and Presentation needs a field for the first-shown time. PresentStats needs to record firstShownAt. processAge() probably has to be written for each platform. The important edge case is a run that exits before any frame is shown. firstShownAt must then have a clear "never" value, and report() has to print that case sensibly rather than produce a garbage duration. Tests should check both cases: with a frame shown, the time to first frame is reported; with nothing shown, report() still returns and prints the missing value clearly.